The dialogs module can show message boxes, but it has no way to ask the user for a file name to open or save. Callers need an open/save file dialog that takes a filter string of description/pattern pairs separated by '|', a starting folder and a default extension. Files must be matched with our own name-mask rules, not Qt's pattern parsing. Save should not prompt about overwriting. Tests also need a way to answer these dialogs without a window opening, and to check what each caller asked for.

Right now the dialogs namespace has only message boxes. Show builds a QMessageBox, and Warning and Information forward to it. There is also a message hook that tests can probably swap in. There is nothing for asking for a file name. So any caller that needs an open or save path has nowhere to go, and no test can get between a caller and a modal file dialog.

The filter format comes in as alternating description and pattern fields split on '|'. I will parse that into pairs and ignore a trailing odd field, since the loop only takes i while i + 1 is inside the list. The hard part is matching. QFileDialog pulls patterns out of the parentheses in the description and applies them through QFileSystemModel's name filters, and its glob rules are not the same as our NameMask. I want our semantics, so I will put a QSortFilterProxyModel subclass, TNameMaskFilterModel, in as the dialog's proxy model. Its filterAcceptsRow keeps directories so the user can still navigate, and it checks file names against a NameMask. The names go in as QFile::encodeName bytes so they match the way the rest of the code sees file names. If the source is not a QFileSystemModel, I fall back to hasChildren and the display data.

Installing a proxy is not enough by itself. The file system model would still apply the description-derived name filters underneath it, and it would hide names that our mask accepts. So after I set the name filters, and again whenever a filter is selected, I clear the source model's nameFilters so every name reaches the proxy. That forces the non-native dialog, because setProxyModel has no effect on native dialogs. The filterSelected handler maps the chosen description back to its index and resets the mask.

For the other options: save mode uses AnyFile plus DontConfirmOverwrite, as the task asks, and open mode uses ExistingFile. The default extension may hold several entries separated by ';'. I take the first one and use whatever follows its last dot as the default suffix. I skip it when it contains '?', because a wildcard suffix makes no sense to append. If there is no dot, no suffix is set. If the filter string parses to nothing, I install the proxy without setting name filters. The NameMask's default state then decides what shows, which probably still needs a look. A cancelled dialog, or one with no selected files, returns an empty string.

For tests, I will add a static queue of canned answers. When AskFileName finds the queue non-empty, it records the request and returns the next answer without building a dialog. TakeFileDialogRequests swaps the recorded list out, and ClearFileDialogAnswers resets both. CreateFileDialog is a separate function, so a test can check the configured dialog without running exec. The header needs the new declarations: FileDialogRequest with Save, InitialFolder, DefaultExt and Filter, then FileFilterEntry, the model class, and a NameMask include. The build may need widgets linked for these types, which I still have to check.

Tests should pin down several things. ParseFilter should pair fields and drop a dangling one. The default suffix should come from the first ';' entry, and none should be set for a '?' pattern. Save mode should not confirm overwrites. The proxy should accept directories and reject non-matching files. Switching the filter should change the mask. The queue should return answers in order and record each request, and with an empty queue the real dialog should run.